Closing the main window during an unsaved recording asks whether to save, but while that question is open the recording stalls: sampling pauses and the traces get a break. The question also offers only Yes and No, so cancelling works only through Escape. The recording should keep sampling while the question is open, and the question should show Yes, No and Cancel as buttons in the window's language. Cancel should leave the recording running.

Today closeEvent, when operations are running and the recording is unsaved, calls MessageDialog with mbYesNo | mbEscCancels. That call runs its own modal loop inside the close handler. The recorder is probably held up until the user answers, which is the same pause the chart breaks its traces for. The fix is not in the chart. The question has to stop blocking closeEvent. So I ignore the close event and put the question up through AskMessage with a callback. While it is open, recordingCloseAnswer_ holds a sentinel, kRecordingCloseAsked (-1), so a second close request just returns instead of opening another box. When the answer comes, the callback resets the field to 0 and stops there for Cancel. For Yes or No it stores the answer and sets pendingClose_. If operations are still running it calls StopEveryRun; if they have already ended in the meantime it calls OperationsEnded, so the close is not lost.

Because the stored answer can now be negative, AskSaveRecording must treat any value of 0 or below as "not answered". In that case it asks again, with the same three buttons. A test should close the window during a live recording and keep the real message box open across many requests. It should check that samples keep arriving after the close, that the trace has no NaN break, and that the buttons are &Cancel, &No and &Yes. Then "No" should close the window and write the settings.